When a disk operation is finishing, there is a short window where the "operation in progress" flag is already cleared but the ending worker is still rebuilding the drive list. In that window the user can press Format, Backup, Restore or Eject. A newly started operation can then run beside the ending one, and Eject reads the drive list on the GUI thread while it is being rebuilt. Both should wait: the next operation should start only after the ending one is done, and Eject should do nothing until then.

The preceding test already covers one side of this moment. A drive-list update arriving while an operation ends has to wait. The buttons are the other entry point. By then format_op_in_progress is 0, so nothing in the button handlers stops a click. The runtime's StartWorker accepts a second worker while the first is still running. Eject looks the selected disk up in AllDrives directly on the GUI thread. The root cause is that the in-progress flag drops before the worker has truly finished, and nothing else serialises access.

I think the cleaner fix is to serialise at the runtime level. A worker started while another is still running should not begin its body until the earlier one has finished. Eject should check whether workers are still running and, if so, return without touching AllDrives. Keeping format_op_in_progress set longer is the other option the code suggests. But that flag probably gates UI state and the drive-list update path, and moving when it clears risks other interactions. Eject should do nothing rather than queue, because a deferred eject on a list that is being rebuilt could act on a stale selection. I still need to check which other GUI-thread readers of AllDrives sit in that window.

The test should pin this down directly. It starts an "ending" worker that spins until released, then a "next" worker that records whether it ran before the first one finished. It clicks Button_Eject and pumps events for a while. Before release it expects that the next worker has not run and that no "EjectDrive:" line was logged. After release it expects all workers to drain, the next worker to have run, and no overlap.